The alarm record page builds its history tab's form as soon as the page is set up, even if the user never opens that tab. That costs startup time and resources. The history form should be made only when its tab is first shown or the form is asked for. It must still pick up the current user's acknowledge rights and the state a refresh leaves behind.

Right now setupUi creates oHistoryForm under tab_2 and adds it to verticalLayout_5 right away. RefreshPage calls Reset on it unconditionally, and HistoryForm() is a const getter. I'll stop setupUi from creating the form. HistoryForm() then makes it on first call, which means dropping const. Creation still has to happen for a user who simply opens the tab, so I'll connect tabWidget's currentChanged for index 1 while the page is visible. I'll also override showEvent, because the page can be shown with tab 1 already current, and setupUi sets index 1. Lazy creation through the getter alone would leave an empty tab on screen.

There are edge cases. RefreshPage must null-check the form before calling Reset. If a refresh already happened, for example at login, a form made later wouldn't reflect it, so I'll keep an m_bRefreshed flag and call Reset on creation. A widget added to an already-visible tab needs an explicit show(). Tests should check that no AlarmRecordHistory child exists before the tab is clicked. They should also check that clicking the tab creates a visible form named oHistoryForm, that HistoryForm() returns that same form, that its confirm button's enabled state matches the logged-in user's rights, and that its select-all check is checked after a refresh.